The decoder command's tests do not cover the case where the output file cannot be created, for example when its directory does not exist. That case should exit with status 1 and print exactly "Can't open output file <path>", like the other failures, and the tests should pin this down.

The test FailuresLeaveNoOutputAndKeepAnExistingFile already covers a missing input file ("Can't open input file …") and an output name equal to the input ("… would replace the input"). It has no case for an output path that cannot be opened. The simplest way to provoke that is to name a file in a directory that does not exist, dir + "/none/x.bmp". That needs no permission tricks and behaves the same on every platform.

The new case has to fail only at the output. Earlier in this test the side file bytes in `side` are probably left with one byte too many to trigger a side-file fault. So I drop that byte and rewrite photo.pls first, leaving a valid input and side file. Otherwise the decoder would fail earlier with a different message. I still need to check whether the command opens the output before or after decoding, but with valid inputs the expected result is the same either way. The test checks status 1 and the exact error text, including the trailing newline.